The search-and-pick window repeats the same code in several handlers: going busy and coming back, building result-list entries from raw lines, and probably picking a race file. The copies can drift apart, so each action should share one path and behave the same.

Today Sch_Uma_List turns its controls off, greys frTop's close button and calls Swt_SysClose(false). A qScopeGuard then puts all of that back, and it checks a QPointer before touching the window because the window can be destroyed while m_pump.pump() runs. I want that sequence as a small non-copyable RAII class nested in TfrChiGrd, so other long handlers can go busy the same way. It keeps a QPointer to the window, always re-enables frTop's button, and touches the window only if it still exists. So the header needs the QPointer include.

The code that turns a line into a list entry appears twice in Sch_Uma_List and again in btnRmvClick. I am moving it into addResultLine, which stores the raw bytes in Qt::UserRole because fields are cut by byte position. That needs a forward declaration of QListWidgetItem. I also declare chooseRaceFile for the race-file dialog, but the handlers that repeat it still need a look.

Tests should pin down three things. Controls and both close buttons come back after a search. Closing the window mid-search does not crash and leaves frTop's button enabled. Entries re-added by btnRmvClick carry the same bytes.